When a tile replace runs over the open map or across the world maps, the "Map Tile" readout under a pointer resting on the map can go stale. It keeps showing the old code until the mouse moves. The same happens after an undo, or when the open map is read anew from disk after a world-wide replace. The readout should always show what the cell holds now. Every path that edits or reloads the open map should get this same behaviour, not a different version on each path.

Today replaceInOpenMap brackets its change with beginMapEdit and endMapEdit and then calls Refresh on the map canvas itself. The world replace does more by hand when the open map is one of the world maps. It ends the edit, reloads openMap from its path, tells editor.edits that the map was loaded with stampsOfOpenMap, updates the recovery copy and calls refreshAfterLoad. The fill, drop-selection and restore-version paths in other files repeat the same bracketing. Each caller decides on its own what follows an edit, so the Map Tile readout under a resting pointer never gets refreshed consistently.

I'd rather move this into one editor.document object, which the tests probably already reach through edit, undo, reload and modified. edit takes a lambda, records the undo step and notifies the view, where followMapTile can re-read the tile under the pointer. reload replaces the whole reload sequence. It reads placements anew too, and it is not an undo step, since the files changed on disk. In this file, replaceInOpenMap has to capture the AreaChange from inside the lambda, so it is declared first. The includes for crash_recovery.h and map_edits.h are no longer needed here. I still need to check that note still reports change.cells correctly, and that the canvas redraw now comes from the document rather than the explicit Refresh.

Edge cases: in WorldView mode the readout must not follow edits to the open map. With no map open, nothing should be shown. A test should rest the pointer on a cell, then edit, undo, and reload after rewriting the file on disk, checking mapTile each time. It should also check that mapTile stays unchanged in WorldView.